The working raffle's row is treated everywhere as a general cached table, so every caller writes "row 0" by hand. Callers also check the row count or the RIFA_ATIVA column themselves, and read MODALIDADE on their own. The ticket designer, the print module, the ticket listing and the layout code all repeat this. The listing also works out its number format only when it is shown, so it can fall behind if the row changes later. I want the raffle row to be a single row that callers use directly. It should say whether it is loaded and active, give its modality, and let interested forms keep up when it changes.

Today the designer form reaches the row through the data module every time. field() and setField() call value(0, column) and setValue(0, column, value) on m_ctx.tdm.CDS_RIfaUSar. applyRow() calls applyUpdates(&error), and the layout loading, barcode and authentication-code placing, stub activation and closing code all call record(0). storeAfterDrag() and botaoSalvarAtivoClick() also bind a CachedTable reference to pass into the TicketLayout store steps. That "0" is only ever right because this table holds exactly one row, but nothing in the type says so. Each form that needs more than a value, like the print module's check for a missing or inactive raffle or the listing's MODALIDADE lookup, writes its own row-count guard.

The real need is that the data module's row becomes a one-row object with a narrow interface. It would offer value and setValue by column, apply with an error out-parameter, a record(), and questions such as isLoaded, isActive and modalidade. It would also have a changed signal. I could instead add small helpers inside this form that hide the zero. But that only tidies one file, and the print module and the listing would keep their own checks. Putting the knowledge on the row itself removes the duplication and gives the listing something to connect to.

In this form I will hold a reference, m_row, bound in the constructor to ctx.tdm.CDS_RIfaUSar. It is not a copy, because the edits have to land in the same object the rest of the application reads and applies. The reference lives as long as the context does, which already outlives the dialog because the form keeps m_ctx. I am placing it in the initializer list between m_ctx and m_variant. The member declaration in the header has to follow the same order, or the compiler warns about reordering. The rest of this form then becomes mechanical: every index-zero call turns into the row call without an index, and the two local CachedTable references become references to the row type.

The TicketLayout store steps have to change with it. The put and putPos helpers and every store method, including storeShownPositions and storeFonts, should take the row type and call setValue(column, value). The header's forward declaration and comment need updating so they no longer say "row 0". TForm_RIFAPrint switches its guard to isLoaded and isActive. The listing should follow the row's changed signal to recompute its format instead of doing it once in FormShow. The layout test needs record() and apply().

There are edge cases to settle. I need to decide what record() returns when no row is loaded. Probably an empty record, and the load and place steps then fall back to defaults, but I should confirm that. I also have to check that setValue on an unloaded row cannot fail silently in a way the designer would miss. The bodies of editRow() and hasUnsavedChanges() still need a look to see whether they touch the table directly. If they do, they should go through the row as well, so that "unsaved" keeps meaning the same thing.

For tests, the existing round trip is what matters. Store the number, barcode, id and auth positions into the row, apply, reload slot 2, and check that the positions come back while the hidden second barcode is not stored. I would add a check that an unloaded row reports isLoaded false. I would also check that changing the modality and applying it makes the listing's format follow.